The camera's on/off state lives as a public field on the main window. Anything can write it, and the window's load routine resets it. Only the camera subsystem should change whether a camera is on. The window and the tests should still be able to read that state.

Today Form1 owns a public std::int32_t CameraOn. It hands a pointer to it into CameraControls, so CameraControl and its VFW and DirectShow back ends write through that pointer. Form_Load also sets it to 0, and the recording camera lambda, the demo Operate routine and many tests read the field directly. Ownership is inverted: the window holds state that only the camera code should mutate. I'll move the int into CameraControl as camera_on_, initialised to 0, and expose it through a const CameraOn() accessor. Form1 forwards that accessor.

The back ends still need the pointer, so the CameraControls field stays. The constructor fills it with &camera_on_ before the back ends are built. camera_on_ must be declared before controls_ so it is initialised first. Form1 drops the field, the assignment in Form_Load and the pointer wiring. Every reader, tests and demo included, switches to CameraOn(). Tests should still expect 0 after load and 1 after either back end switches on.